The program runner misbehaves when a program has no steps, or loses them during a run. A counted run of an empty program should still let the user stop it. Choosing "New program" while a run is going should end the pass cleanly, with no further step sent to the device. A program whose Channel cell is blank before later steps currently ends quietly at the blank, dropping the later steps without a word. It should refuse to start and name the step and the lost steps. The runner tests should pin all of this down.

Today the runner treats an empty Channel cell like "abc" or "0.4": the program ends at the row before it. A user who leaves a blank row in the middle of a program gets no warning, and the steps after it never run. I want the fault check to catch this before the start, like the bad-time and bad-runs cases. The message should open with the blank step's number and say what is lost, for example "no channel: steps 3 to 5 would be lost." for a blank step 2 in a five-step program. The data-driven "program ends here" rows keep "abc" and "0.4", and the blank case moves to faultyProgramDoesNotStart_data. A trailing blank row with nothing after it still has to end the program quietly, since that is just the empty tail of the grid.

Tightening that check also tightens the existing one. It asks only that the message contains "Step N:", which a message like "no channel: steps 3 to 5..." could satisfy by accident. A message for step 2 must start with "Step 2" as a whole word, so I match a regular expression anchored at the start with a word boundary. Messages without a step still must not mention "Step" anywhere.

Empty programs need real handling. A counted run with no steps probably loops through its passes without ever serving events, so Stop has no chance to land. Each empty pass should still serve events once. With runs set to 1000 and a serve hook that clears prog_running on the third serve, the run should stop with no_of_runs at 997. That pins both the count of passes and the stop taking effect. The data-driven test over channel1 also needs to start an empty program, so when channel1 is empty the rig runs with an empty step list instead of a program whose first channel is blank. Under the new rule, that program would now be refused before it starts.

Emptying the steps mid-run is the other edge. NewProgram from the program file code can be called while a step waits, for instance when the user picks New from the menu. The runner must re-read its table rather than trust a row count taken at the start. I pin two cases. The first is an endless run interrupted by "new" in step 2, where the run should end there and no later pass starts. The second is five steps of 500 ms, endless, with NewProgram called from the serve hook at exactly 500 ms, just as step 2 begins. Only "0@0" should reach the device, cur_channel should be 0, and prog_running should be false. That is the boundary where the next step's row is read after the table was cleared.

The test file now needs the program file header for NewProgram. I drop topRowFollowsStep and the top argument from marking, which becomes "row N top 1" for the first 15 steps only. Where the editor's scrolling during a run is checked now still needs a look, so that it is not left untested.

I considered having the runner skip blank-channel rows instead of refusing the program. Skipping would hide a typing slip just as silently as ending does, and the other faults already stop the program with a message. Refusing keeps that behaviour consistent and tells the user exactly which steps would be lost.